Running out of memory while merging a CSV into the current point cloud throws out of the command and does not report it. It should show the same out-of-memory message the other loaders give, and it should leave the form's points and base count exactly as they were.

Right now csv_merge_input_Click assigns the result of merge_csv_points straight into ctx.state.points. The merge builds a combined cloud from the existing points up to base plus the merged ones, so it allocates. A std::bad_alloc there leaves the command with no message, and whether points keeps a consistent state depends on where the throw happens. The other loaders now send their reads through read_guarded, which turns bad_alloc into Status::error with out_of_memory_reason. The merge should do the same.

I build the result into a local PointCloud inside a lambda that returns Status::ok, and run it through read_guarded. On error I call show_load_error and return before touching state. Only on success do I move it into ctx.state.points and then run after_load and reset base_point_count. The move itself does not allocate. A test should force bad_alloc during the merge and check three things: the message appears, points is unchanged, and base_point_count is unchanged.